Console names, sources, Pi numbers and other texts that arrive over the network go straight into the operator's terminal log. Escape sequences in them can move the cursor, clear the screen or recolour the log. Those control bytes should show up harmlessly instead. The echo of a whole packet should still keep its line layout.

Today the log lines glue network fields such as consoleNetName, radioNr, rpiNr and logPort between the station's own colour sequences and print them as they are. Any control byte in them reaches the terminal: an ESC, a BEL, or a CR that overwrites the line. An XML entity like &#27; probably decodes to the same raw byte. I want one helper that turns every byte below 0x20, plus 0x7F, into '?'. It also has to catch C1 controls written in UTF-8, which are 0xC2 followed by 0x80..0x9F, and show each as a single '?' while leaving other UTF-8 alone. I wrap only the text part of each line, not the colour codes, so the station's own sequences survive.

The verbose packet echo needs its newlines, tabs and a CR that ends a line, so a keepLayout flag keeps those. A lone CR or a trailing CR becomes '?'. Every call site that prints network text needs the same wrapping. Tests should pin down the C1 pair, a lone 0xC2 at the end, NUL, and each of the CR cases.